Two things go wrong in the estimate view. Every refill of the grid renders every row again, even when almost nothing changed, which is wasted work on large estimates. And activating an estimate that names the material-price (材料単価) file already in use never reads that file again, so prices another copy of the program has saved in the meantime are not seen. Refills should touch only rows that really differ, or that other code has scribbled on. Activation should always pick up the file's current contents. If the file has vanished, this should be reported and the prices already loaded should stay.

In `OnActivateView` the material-price file is loaded only when `vemo::SamePath(named, inUse)` is false. When the estimate names the file that is already in use, nothing is read. That is the cause of the stale prices: if another copy of the program rewrites the file, this copy keeps the old `CZairyoTankaFile` until the user switches to a different file. My fix is to drop the guard and always read the named file into a fresh object. I keep `inUseAlready` only to decide what a failure means. A missing file still takes the existing path: set `m_strZairyoFile` to `inUse`, mark the estimate modified, and show `MsgZairyoFileMissing`. For the in-use file this means the message names the same path twice. An unreadable file is different. The load has already said why it failed, and when the file is the one in use, the prices read before simply stay and the estimate's path is not rewritten.

The grid side is a separate cost. A refill rewrites every row. `ApplyColumnWidths` then depends on `m_figureWidthsStale` and a cached `m_figureWidths` array, re-measuring whole columns whenever they go stale. I want the grid to tell me which rows have been written, through a per-row revision. The view then renders a row again only when what it would show differs from what is there. That covers a changed item, and also a changed 歩掛 background such as the 種別's `m_conventional` flag. It also covers a row that other code painted or typed into. With that in place, the width cache in the view goes away. The grid can keep each figure column's widest text and measure only the rows written since it was last asked, so `GetColTextWidth` is called directly for the quantity, unit-price and amount columns.

One subtlety follows from this. If unchanged rows are no longer rewritten, any state that used to be reset on every write must be set once at construction. The name column's black foreground is the case I know of, so the constructor sets `kColName` to `kTextColour` up front. Other per-cell defaults probably need the same look.

For the test of this, the grid may no longer create an item for every cell, so `item(row, col)` can be null. I move `CellCentre` to `visualRect` on a model index, which works whether or not an item exists.

The refill test should record every row's revision, apply one change, refill, check the content, and assert exactly which rows got a new revision. The cases are:
- no change at all, which renders nothing;
- a quantity changed to 2500, which must read "2.5000";
- a 摘要 and an amount on two different rows, which renders both;
- a quantity set back to `kUnset`, which must clear the cell;
- the 歩掛 method flipped, which turns row 3 orange although the item itself is untouched;
- row 2 painted by other code, which must come back yellow;
- a stray "式" written into a cell, which must be cleared.

Together these pin both directions: nothing untouched is re-rendered, and nothing foreign survives a refill.

For activation, I add two steps to the existing sequence. In the first, the file in use is rewritten on disk with a new title, "材料単価 A改", while another estimate is active. Activating an estimate that names that same file must show the new title with no message. In the second, that file is deleted and another estimate is activated. It must report `MsgZairyoFileMissing(fileA, fileA)` and keep the A改 prices. I use `std::filesystem::remove`, which is why the filesystem header is needed. The read-only mark has to be cleared before each write or delete.